The output path allocates for every delivered line. Each line is moved through a deque into the sink, formatted into a fresh string, and written with its own fwrite. Under heavy traffic this churns the allocator and issues many small writes. We want lines to pass from the writers to the output thread and onto the file without per-line allocation once steady state is reached, and with far fewer write calls.

Today LineSink::Push takes a finished DeliveredLine by rvalue and pushes it onto a std::deque under the mutex. PopAll hands the whole deque to the output thread. So every line owns freshly allocated text and extra strings, deque blocks are allocated and freed as lines come and go, and FormatText returns a new std::string for each line. I want a reusable batch instead of the deque: a vector of slots plus a count. Add hands out the next slot, still holding an earlier line's values, so writers fill it in place through a callback under the lock rather than building and moving a line. PopAll clears the caller's batch first and swaps with the sink's batch, so the two buffers cycle between the threads and keep their capacity.

Clearing has to release the printer shared pointers, because they must not outlive the line. It also has to cap what is kept. Strings beyond kKeptTextRoom are dropped, and the slot vector is trimmed to kKeptSlots, so one burst toward kMaxWaitingLines does not pin memory for good. Fill callbacks must set every field, since stale values remain otherwise. On the output side, formatting appends to a pending buffer that is flushed once per chunk. If the file is not writable, pending is cleared per line. Tests should check that a reused slot carries no stale printer, that trimming happens after a large batch, and that formatted output is byte-identical.